Room analysis should refuse a response that holds non-finite samples or is entirely silent, and say which, before any analysis runs. Today it depends on the exact reason wording from the broadband decay analysis, so a wording change could let bad input through.

At present AnalyseRoom first calls AnalyseDecay for the broadband result. It then compares room.broadband.energyReason against two literal sentences to decide whether the input was unusable. That ties the room error to another function's message text. It also means the decay analysis already runs on bad data before the room refuses it. If that function ever rewords its reasons, or reports some other reason first for the same input, the room would probably carry on into the octave-band loop.

I want AnalyseRoom to check the samples itself, right after the rate check. It should return "the response holds samples that are not numbers" at the first sample that fails std::isfinite, which catches infinities as well as NaN. Otherwise, if every sample is exactly zero, it should return "the response is silent". Only then does AnalyseDecay run. Tests should feed NaN, an infinity, and an all-zero buffer, and confirm each gives the matching error.